Some helper functions in this file, and in other parts of the project, still start with a capital letter, while most of the code names functions in lowerCamelCase. In the fake serial device, the helper that turns a timeout in milliseconds into a chrono duration is one of them. The mixed style makes it harder to tell types from functions at a glance, and it makes the code read unevenly. The helper should follow the lowerCamelCase convention, and the fake device's behaviour must stay exactly as it is, including the way it treats negative timeouts.

The fake serial device has a small file-local helper, `Ms`, in an anonymous namespace. It takes an `int` number of milliseconds and returns a `std::chrono::milliseconds`, clamping negative values to zero. Every blocking wait in the fake uses it with `m_changed.wait_for`: the write path waits for CTS or a purge, the read path waits for input, the event wait waits for pending events or a cancel, and `waitForSent` waits until enough bytes have been sent. Nothing is wrong with what it does. Only its capitalised name breaks the lowerCamelCase convention that the rest of the code follows for functions, and other files are getting the same treatment, for example `Flush`, `Render` and `Registry`.

I'll rename it to `ms` and update those four call sites. The name is short and matches how it reads at each use. One detail needs care: the parameter is also called `ms`, so inside the body the parameter hides the function. That works here because the body only reads the parameter and never calls the helper. In `brFormatFloat`, by contrast, a local variable had to be renamed because it collided with the renamed `sections` function. I could rename the parameter too, but since the body doesn't recurse there is no conflict, and I'll keep the change as small as possible. At the call sites, `ms(timeoutMs)` picks up the file-local function because no local called `ms` is in scope there. The helper sits in an anonymous namespace, so no other file can refer to it, and nothing outside this file needs to change for this rename.

No behaviour changes, so the existing tests that drive the fake are the check. They should still compile and pass, and they cover write timeouts under CTS flow control, read timeouts, cancelled event waits and `waitForSent`. If any test passes a negative timeout, it should still return at once, because the clamp to zero is unchanged.